Three render tests each build the same setup by hand: a 12-second 440 Hz tone written as the input, render settings pointing at it, an output file in the scratch folder, and the compressor turned off. Two of them also repeat the same ffmpeg call that decodes the output and turns its size into seconds of audio. The copies make the tests harder to read and easy to let drift apart. I want the tests to share this setup and the playability check. They should still fail when an output does not decode or holds too little audio.

Right now `FullVolumeLeavesAPlayableFileAndAnError`, `SizeLimitIsToldApartFromAFullVolume` and `FailedOrInterruptedRenderLeavesAnExistingOutputAsItWas` each call `writeWave` for `in.wav` with `tones(Rate * 12, {440}, 8000)`. Each then fills a `RenderSettings` with input, output and `compressor = false`. The first two also run `ffmpeg -v error -y -i <output> -f s16le out.raw` through `std::system`, assert that it returned 0 with the message "does not play", and divide the size of `out.raw` by 4 and by `Rate` to get seconds. The tests differ only in the output name and in what they do after the setup.

I'll add a free function that takes the `Scratch` and a file name, writes the tone input and returns the settings. Returning the struct rather than filling one passed in lets each test pick its own constness. The size-limit test never changes its settings after setup, so it can hold them as `const`. The full-volume test still has to set `freeSpace`, and the interrupted-render test sets `interrupted`, so those two keep them mutable. I'm not folding `freeSpace` or `interrupted` into the helper. They are what each test is about and belong where the reader can see them.

The decode step is the tricky part. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a duration can't use them. One option is a void helper with an out parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at each call site. Instead the helper returns -1 when ffmpeg exits nonzero. Both callers already check `EXPECT_GT(seconds, 1.0)`, so an output that does not decode still fails the test, with the file name streamed into the message. The full-volume test's `EXPECT_LT(seconds, 11.0)` would accept -1, but the greater-than check beside it catches that case. What I lose is the stop-at-first-failure behaviour and the literal "does not play" text. Inside a loop over two cases, an expectation is arguably better anyway, because the second case still runs.

The helper keeps the same `out.raw` name in the scratch folder and the same byte-to-seconds arithmetic. The divide-by-4 probably reflects 16-bit stereo samples. I'll keep it exactly as it is rather than reinterpret it, so the seconds it reports match the old inline code.

In the interrupted-render test, the existing output used to be a local `output` string that was later copied into the settings. Now I'll take `output` from `settings.output` after the helper runs, and only then write the short 1000 Hz wave into it and capture `before`. The helper writes `in.wav` and the test writes `out.wav`, so moving the settings earlier does not change what is on disk when `before` is captured. The rest of that test keeps using `output` and `settings`, so it needs no further edits.

There is nothing new in the product to test. The refactored tests are the check, and they should pass with the same assertions as before. Before trusting it, I'll confirm that `shellQuoted` takes a `std::string` the way `settings.output` is passed. I'll also confirm that both helpers sit above the first test that uses them, so they are declared in time.